Several forms each carry their own private copy of the same space-trimming helper, in an anonymous namespace. One of them calls it `trimmed`, the rest call it `trim`. Every copy strips only plain spaces from both ends, which matches how the clerk's input has always been checked and stored. Having the copies means any fix or change to the trimming rule has to be made in many places, and they can drift apart. The wanted outcome is one shared helper that all these forms use, with exactly the same behaviour as before.

In this form, `trim` sits in the anonymous namespace. It finds the first and last character that is not a plain space and returns the substring between them. If no such character exists, it returns an empty string. The form uses it in three kinds of place. ShowSFLX and cmd_ok_Click use it to check whether the month/term combo cmbYF is blank. CanAdd uses it to check whether the reduction reason txtJMYY was entered. `post` uses it to clean the grid's term, item-name and arrears-month cells before they go into the posting. The other reduction forms, the student selector, the batch list and the bill form each hold a copy with the same body. The bill form's copy is named `trimmed`.

I'll add one header, `ui/TrimSpaces.h`, with a `trimSpaces` function. Each form includes it, loses its local copy, and calls the shared function. I'm choosing a new name over keeping `trim` on purpose. A bare `trim` in namespace `fo` could clash with, or be confused for, a whitespace-trimming helper elsewhere. The whitespace version would behave differently, because it would also strip tabs and line breaks. `trimSpaces` says exactly what it does: plain spaces only.

I'm not widening it to all whitespace. That would change what counts as blank in every CanAdd check and what text lands in the stored records, and this refactor is meant to change nothing. So `trimSpaces` must copy the current body exactly. All-space and empty input return empty. Inner spaces are kept. Tabs and full-width spaces stay untouched. In the forms that kept nothing else in their anonymous namespace, frmjmjlNew for one, the empty namespace block goes away as well. Files that still hold other helpers keep their namespace. I also need to check that no other translation unit still defines a local `trim` and was left out. The header needs its own include guard and `<string>`, and it has to be built into whatever target these forms link against.

A small unit test should pin down `trimSpaces` on five inputs. An empty string and a string of only spaces should both give empty. Leading and trailing spaces should be stripped while inner spaces stay. A tab at either end should be kept. Multi-byte UTF-8 text such as "合计" surrounded by spaces should come back intact, since the batch list compares against that exact string.